The encoding box in the main window lists bare codec names such as "WINDOWS-1252", and its first entry reads "Automatic (UTF-8)". Most people cannot tell which name fits their language. Each entry should instead show a readable label, like "Vietnamese (Windows-1258)", and the automatic entry should name the detected encoding in the same style. Decoding of the words must keep working as before.

Right now FillEncodings adds one item per name from DisplayEncodings, with the decoder name as the visible text. ShownEncoding hands currentText() to the decoder for any index above 0. Because the visible text is also the key, I can't simply put labels on the items. The fix is to show the label and keep the decoder name in the item's data. ShownEncoding then reads currentData(), and the combo box adjusts its width to the longest label. The first item stays the automatic entry: both FillEncodings and ReadFile's setItemText now format it as "Automatic: %1", filled from EncodingLabel(detected_encoding_). Index 0 still returns detected_encoding_ directly.

The user-journey tests pick an encoding with findText("WINDOWS-1252"). That no longer matches anything, since the visible text is now the label. They have to call findData on the decoder name instead. The test that checks item 0 should pin the new text "Automatic: Unicode (UTF-8)" for a UTF-8 song. It should also check that choosing WINDOWS-1252 through the data value still changes the words shown.